The helper that captures the journal a counter's save leaves beside a database while the save is held before COMMIT is private to the restore-cut tests. A new suite of restore tests, covering damaged or cut-short files with journals beside them, needs the same journal. It should be usable from any settings test rather than copied into each suite.

Today journal_of_a_save_held is a free function in this restore-cut test file. It opens the database with sqlite3_open and runs "BEGIN; UPDATE xtcs SET name = 'held'". If both calls succeed, it reads the file at database + "-journal". Then it rolls back, closes the connection and returns the bytes, which are empty when no save could be held. AProcessKilledAtAnyStepKeepsADamagedFileWholeBesideItsJournal asserts that the result is non-empty and uses it. A second suite testing what a restore finds in the database's place also wants such a journal. A second copy of the function would let the two drift apart, and their behaviour rests on a subtle point: SQLite completes the header only at commit, so no program plays this journal.

I'll move the function unchanged into the shared settings-test support, the settingstest namespace, declare it in the fixture header with the explanatory comment and the note that it returns empty when no save could be held, and call settingstest::journal_of_a_save_held here. The comment in this file goes with the function. The shared source probably already includes sqlite3 and QFile, since the moved code compiles as it is, but that still needs a look. The test here keeps its ASSERT_FALSE on an empty journal, and the behaviour must stay the same. The new suite should likewise assert that the journal it gets is non-empty before relying on it.